Achievement banner texts can run past the banner's frame. A long title or description spills over the edge or out of its half of the banner. Separately, menus draw their title at the top of the screen, where the sliding achievement banner covers it. The texts should always stay inside the banner, and menu titles should stay visible below it.

The dialog header gives the banner a frame of kWidth by kHeight interface points. Today the title and description labels are both drawn at half the interface scale. They are anchored at a quarter in from the left, with the title three quarters up and the description at 0.36. Nothing bounds the title on the right or either label vertically, so long strings overflow. I want named constants for the text room: the left edge, a right inset, the title's middle and the description's top. I also want a private fitTexts. It shrinks each label below half scale only when it would pass its room, and it runs both in init and in every show, because show replaces the strings.

I prefer fitting the text to truncating it, because the full wording stays readable. I also add a static shownHeight, which is kHeight times uiScale. Menu list views can then keep their title below the banner, and probably the inventory keeps its plain margin. Labels with a zero content size must not divide by zero. A test should pin down that an over-long title and description end up within the frame, and that short strings keep half scale.